The main window runs the slide show itself. The position, the pick history, the random source, the timer and the Pause/Resume state all live in the window's members, and the timer is built as a hidden control among the widgets. The running state is kept as the resume button's English caption, which the code then reads back. Because of this, the show's behaviour cannot be tested without building the whole window. I want the show's logic to be something that can be driven and observed on its own, and the window only to display what it reports.

Right now the window's show state is spread across frmVivrel. mFileNum, mPickHistory, mRandom and the slide cache are all members of the window. Timer1 is an IntervalTimer that makeControl creates from a Kind::Timer row in the control table, which is the only row there that has no place on screen. Whether the show is going is decided by comparing cmdResumeCaption() with "Pause". setCmdResumeCaption sets the text, the accessible name and the drawn face all together. cmdStart_Click zeroes mFileNum and resets the history, and Timer1_Timer holds the whole forward-step logic. That logic includes the odd case where a random draw is made before any start has built a history, the draw is discarded, and nothing is shown. A test of any of this needs the full window.

I'll move the show into its own object, SlideShow, in the engine layer. It is built from three callbacks (count, isSelected, path) plus a callback that returns options, so it knows nothing about widgets. The window constructs it right after mFileList, because the callbacks read mFileList and File1. It lives before buildControls runs, and File1 is only called when the show steps, by which time buildControls has made it. Timer1 stays as a pointer into the show's own timer through mShow->timer(). That way the code that still refers to Timer1 keeps working, and the timer no longer needs a Kind in the control table. So the Timer enumerator, its case in makeControl, its entry in the Holder variant and its row in buildControls all go. The IntervalTimer include can leave this file.

The button caption stops being state. cmdResumeFace asks mShow->isGoing(), and cmdResume_Click pauses through mShow->pause(). cmdResumeCaption and setCmdResumeCaption go away, so the accessible name and the icon have to follow the show's going signal instead. That wiring still needs to be written in the show code. The viewer's run toggle connects to SlideShow::setRunning and runningChanged in place of IntervalTimer::setEnabled and enabledChanged.

I keep "running" and "going" as separate states on purpose. Stepping back stops the timer but should not turn the button into Resume. A pause stops both. If I kept only one flag, for example deriving the button from the timer, that distinction would be lost.

Other code has to change along with this. cmdStart_Click calls restart() instead of touching mFileNum and the history. RunShow computes the interval and calls run(interval). The header accessors showPosition and slideCache forward to the show. showList goes away, since the show reaches the list through its callbacks. slideReady and showSlide probably become slots on the show's currentChanged signal. DoLoadFullScreen should read the show's current slide rather than lblFileName. I still need to check the rest of the show file and the tests that call the window's show accessors.

Tests should drive the show with a plain list and record its signals. The cases to cover are:
- a run to the end without repeat, where the timer stops and the show ends;
- wrapping round with repeat;
- unselected items being skipped;
- pause and then step back, where going turns off;
- stepping back while running, which stops the timer but leaves the show going;
- a random step before any start, which must emit nothing;
- an empty selection, which reports steps that show nothing new.

Each currentChanged should also agree with current().